Not every menu item can be reached with Alt and a letter. The table's channel pop-up is one gap: its "Delete channel N data" item has no access key in either language. Keyboard users should be able to open any item of any menu this way, and that includes the channel pop-up and a recent-file list that is full. This must hold in both interface languages. Within one menu, no item should be left without a key, and no two items should share the same key. Otherwise a keystroke either does nothing or lands on the wrong command.

Today the pop-up's delete item is built from two bilingual pieces, DeleteChannelFirst and DeleteChannelSecond, with the channel number between them. In English the text reads "Delete channel 1 data" and carries no ampersand, so QKeySequence::mnemonic finds no key. The Chinese text has none either. Other menus probably have the same kind of gaps or clashes. The recent-file entries are a likely place, and so are any items whose texts were written without thinking of mnemonics, so I need to check each menu in both languages.

For the delete item I put the mnemonic into the text table itself and leave the code that joins the pieces alone. English gets "D&elete channel ", so E is the key, because D is probably already taken in that pop-up. Chinese follows the usual convention of a trailing "(&E)", so that goes on the second piece, " 的数据(&E)". Splitting it this way keeps exactly one ampersand in each language's joined string. The existing tests that compare deleteChannelAction->text() then have to expect "D&elete channel 1 data" and "D&elete channel 2 data".

I want a test that covers everything generically, so it does not depend on a hand-kept list of menus. For each of Language=1 and Language=2 it starts the window and remembers ten recent files to fill the list. It then right-clicks a cell, which names the channel in the pop-up, and hides the pop-up again. After that it walks w.findChildren<QMenu*>() and skips separators. For each remaining action it takes the mnemonic and records it in a std::map, which is why the file needs the map include. The test reports any item without a key, and any two items in the same menu that share one. Faults are collected across both languages and printed together, so one run shows every problem.

Edge cases need care. Recent files number ten, so they cannot all use a single digit; the test will show whether the numbering runs past 9. Mnemonics compare case-insensitively through QKeySequence, which suits Alt handling. Keys are only compared within one menu, never across menus. I also check that the pop-up is among the menus found and that there are at least seven, so the test cannot pass on an empty search.